When the windowed platform starts, it opens the sound device on the main thread, inside openAudio. With some drivers that open takes a while, and the window's first frames and the loading before the title screen wait for it. I want the game's start not to be held up by the sound device. Nothing the player should hear may be lost: sounds loaded or played early, music started early, and volumes set early all have to take effect. Without a device the game must still play on silently and say so in exactly one line.

Today openAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO), Mix_Init and Mix_OpenAudio straight from open on the main thread and sets a plain bool audio_. Only some sound entry points check that bool: soundLoaded, musicPlay and musicVolume. Because the open is synchronous, the code never has to deal with a device that is partly there. The delay the player sees is the driver's open time, and it sits directly in the window's first frames.

I'll move the open onto its own std::thread. The main thread then needs a third state alongside on and off, so audio_ becomes an enum with off, opening and on. While the state is opening, the main thread must make no mixer call. The opener sets an atomic openFinished_ with release ordering, and before that it writes opened_ and openFailure_. Those two can stay plain fields because the main thread reads them only after an acquire load or a join. SDL keeps its last error per thread, so the failure text has to be captured on the opener's thread. reportNoSound will then take the reason as a parameter instead of calling SDL_GetError itself. The opener also has to call SDL_TLSCleanup before it exits, because it is not one of SDL's own threads.

One alternative is a future, or having every call block until the open finishes. Blocking everywhere would throw away the gain. What I'll do instead is poll in pump and afterFlip and take the device over once openFinished_ is set, without waiting. The only places that block are those where waiting is unavoidable: soundPlay, so that a sound isn't silently dropped, and soundLoaded for files that aren't WAVs. A non-WAV file can only be checked by the mixer, while a WAV is checked by isWave and its samples are made later anyway. Everything requested during the open has to be replayed in finishOpen. That covers allocating nextChannel_ channels, reapplying each voice's volume and the music volume, and starting any music whose bytes were kept in musicBytes_. To make that possible I'll factor startMusic out of musicPlay. musicStop now has to release musicBytes_ even when no music_ exists yet. If the open fails, finishOpen turns every loaded sound into an empty Sound, clears the pending samples, drops the music and reports once.

For shutdown, close() has to join an opener that is still running before it tears anything down, and it should call Mix_CloseAudio only if the state is on. The destructor also joins, for a backend that is ended without close(). If std::thread construction throws system_error, I'll open synchronously and finish right away. I'll name the thread with pthread_setname_np, which is why pthread.h gets included.

Tests need a way to land in the "not ready yet" window on purpose. I'll add a process-wide gate made of a mutex, a condition variable, a held flag and a count of opens in progress. holdSoundOpen makes later opens wait before they start. releaseSoundOpen lets go of the hold and waits until the count of opens under way reaches zero. close and the destructor also let go of any hold, so a test can't deadlock the teardown. Existing tests that call SDL or the mixer directly after sysInit will need to call releaseSoundOpen first, both in the SdlWindow fixture and in the SdlLoading sound test.

The tests should pin down three cases. First, a sound loaded and played while the open is held still ends up playing once it's released from another thread. Second, a missing driver that is only discovered after that load still prints exactly one line and stays silent. Third, music started and volumes set during the hold take effect once the device is up. The existing device cases should keep behaving as they do now.